Under Octave, pressing Ctrl-C while quorvane is scoring a large problem does nothing until every sample has been scored, which can take a very long time. The parallel sample loop never gives the host a chance to answer an interrupt. A running call should stop promptly when the host asks, with every thread halting before its next sample. The host's own interrupt should come back out once the call's resources are released, and it should take precedence over any sample failure or setup failure that happens in the same call. Ordinary calls must behave as before.

Today ForEachSample hands a work lambda to RunOnThreads. Each thread makes its SampleTask, claims blocks of SampleBlock samples from the shared atomic `next`, and records failures in FirstFailure by index. A task that cannot be made is recorded at index -1 so it beats sample 0. Nothing in this loop ever asks the host whether the user wants to stop, so a long run cannot be interrupted.

The way out is an interrupt hook that ForEachSample accepts as an optional InterruptCheck*. Octave's octave_quit has to run on the interpreter's thread, so only the calling thread may poll. RunOnThreads therefore tells work whether it is running on the calling thread. The calling thread polls before making its task and between its blocks. Polling before every sample would cost too much, so an InterruptPoll throttles the calls with a steady_clock to at most one every InterruptPollMilliseconds. When Check throws, I wrap the exception in a HostInterrupt and record it at index -2, ahead of the task failure and every sample. Once that is recorded, the threads stop before their next sample. The wrapper is not a std::exception, so the host's existing catch handlers do not treat it as an ordinary failure and report it as an error. The host rethrows the inner exception after cleanup. The other option, checking on every thread, would not work, because Octave's check must run on the interpreter's thread.

There are edge cases. An interrupt that is already pending on entry should win even when make_task throws, which is why the poll runs before the task is made. With a single thread, the calling thread does all the work, so the polling between blocks is what stops it. A sample that fails later, at a higher index, must not replace the interrupt. Index -2 handles that, provided the workers actually stop instead of running on to sample 5000. With no check given, Pending returns false at once and behaviour is unchanged.

Other parts have to change with it. The header needs to declare InterruptCheck, HostInterrupt and the poll constant. The Octave gateway needs an OctaveInterrupt that calls octave_quit when octave_signal_caught is set, and it must unwrap a HostInterrupt. The other callers of ForEachSample still need a look, to pass the new argument or rely on a default.

The test should use slow samples of about 50 µs each, with an interrupt that becomes pending after 300 samples have run. It should run with 1, 2 and 4 threads, each with and without a sample that fails late. In every case it checks that the error is a HostInterrupt carrying the host's message. The count of samples run should be at least 300 and no more than 300 + threads·(200 + SampleBlock). Check should have been called at least twice. A separate case uses an interrupt that is pending from the start, together with a task factory that throws bad_alloc, and checks that the result is still a HostInterrupt.